The material-conversion step in the move guards can't be exercised on its own. Tests have to run the whole guard chain to see what it picks, so a pick of this step can't be separated from the steps before it. Those earlier steps include the tournament opening, the root-count check and the mate check. I want the step's choice to be reachable from outside as a plain move, with no move when the step does not apply. Tests can then pin down its thresholds and tie-breaks directly. The guard's output line and its position in apply_move_guards must stay the same.

Right now material_conversion sits in the anonymous namespace and takes best plus a precomputed top score from apply_move_guards. It returns a Verdict. It gives up with an empty verdict when any of these holds: strength is below ConversionElo, the evaluation is under ConversionEvaluation, the best move is not a capture, its SEE is above ConversionSee, it gives check, it threatens mate in one, it leads into the losing pawn capture mate follow-up, or the gain after it is under ConversionGain. Otherwise it scans the roots for the best replacement and returns it through replace with the "conversion: avantage matériel préservé par" line. The decision and the output line are tied together, and nothing outside the file can ask for the decision alone.

I'll split the step in two. The selection logic becomes a public material_conversion_move(ctx, best) that returns a Move, or NoMove on every bail-out and when no pick is found. The thin private wrapper keeps its name, calls it, and turns a real move into the replace verdict. That keeps the line text and the call site in apply_move_guards the same, except the wrapper no longer takes top. Making the Verdict-returning function public was another option, but the caller would then have to deal with the output side effect of replace. A Move is the simpler contract for a probe.

The new function can be called standalone, so it can't trust a top passed in by the caller. I'll derive top from ctx.roots().front().score. First I guard that best is a real move and that roots is not empty, and return NoMove otherwise. Inside apply_move_guards the step only runs after the root_count() < 2 check, so the front root always exists there. The standalone call is the case that needs the guard. The header also needs a declaration with a comment. It should say the step picks the near-best move after which the opponent wins at most 80 and the evaluation stays highest, with ties going to the higher root score and then the earlier move.

Tests should call material_conversion_move directly. They should check the returned pick on a clear conversion position and NoMove when each precondition fails. They should also check that the tie-break order is respected and that an empty root list returns NoMove. The guard-chain tests should still show the same conversion line.